The window tests reach into the main window's widget members and each pull in widget headers they hardly use. Their shared helper names also differ from file to file. Tests should read the panel through one common, consistently named set of helpers, so the window's internals can change without rewriting every test.

The shared test support is being reworked. Clicks and keys go through a single play helper. Widgets are looked up by object name through helpers like label, key and child. The panel description helper is renamed from panelState to panel. Other test files already drop their mainwindow, QLabel and QPushButton includes. In keysInOrder, xdotool types the keys, and the test then waits up to 2000 ms for the panel string to match. It waits another 200 ms, checks again, and expects no messages. Only the helper name needs to change here, plus the includes.

The catch is that keysInOrder already has a local variable called panel holding the expected string. Inside this function, a bare call to panel(*w) would find that variable instead of the helper. I could rename the local, but it probably comes from the data table, and renaming it would ripple outward. Qualifying the call as ::panel is the smaller fix, though it assumes the helper is a free function at global scope, which I still need to confirm in support.h. The QLabel and QPushButton includes look unused in this file, so I drop them. The test should keep checking the same panel string after the late-arrival wait.